Closing a table and opening it again throws away its cached pages, even when nobody has touched the table in between. The header is also read from the file again on every check, even while this connection holds the table's lock and nothing else can change it. Both cost reads that are not needed. A reopened, unchanged table should keep its cached pages, and a header known to be current should not be read again. Pages must still be dropped when another connection committed a change, or when the table was dropped and made again under the same identifier.

Today the cache decision sits in TTableHeader::ReadHeader. It keeps the table's cached pages only when the header was known (not forgotten), the old ModifiedFlag was nonzero, and the stored flag equals it. In every other case it calls NotifyPageChange. CloseTable drops the header once UserCount reaches 0, so the next OpenTable starts from nothing. Its comparison then cannot succeed, and the pages go even when the table is untouched. Separately, every ReadHeader reads the block, even while this connection holds the table's lock and the header in memory cannot be stale.

The change counter alone is not enough to keep pages across a close. A table can be dropped and made again under the same identifier and header address, and its counter starts anew. It can reach the same value as the one I held while its pages are reused, and a counter-only test would then keep pages that belong to the old table. So the header needs something that tells one making of a table from another. Offset 44 is written as zero today, so I'll put a Generation there, given by AddTable on a disk storage. ReadHeader will keep pages only when both the counter and the generation match. Old files carry zero there, and for them the comparison behaves as it does now.

For the reopen case, the manager will remember the header bytes, address and proof of a table whose last user closed it. I'll keep these in a map keyed by table identifier. OpenTable restores a header from that memory through a Restore that leaves it clean and not forgotten, so ReadHeader compares against real values instead of zeros. I prefer this to keeping closed headers alive as open objects: their UserCount and open-header lookup would mislead. The memory must be cleared in DiskMgrClosed along with FKeptBy, because proofs from a gone disk manager mean nothing. CloseTable also has to tell the storage that the table was closed (NotifyTableClosed) so its pages are parked rather than lost. That side needs a look in the storage code.

To skip reads under a lock, I'll rely on a per-table header proof from the disk manager, TDiskMgr::HeaderProof. The header stores the proof under which it was last read or written. If that proof is nonzero and still equals the present one, and the buffer is neither dirty nor forgotten, ReadHeader returns without reading. The risk is a stale proof surviving a local change, so every path that alters the buffer must zero it. That means InternalSet (only when the value really changes), SetIndexDepth, SetHeaderSize, ResetHeaderSize, ClearHeader and Forget. WriteHeader zeroes it before the block write, then takes the new proof after TableHeaderWritten. If the write fails, no proof is left behind. Without a disk manager the proof stays 0 and nothing is skipped.

Restructuring a table resets much of the header, but it is still the same table, so it must keep its Generation. The restructure test will check that the generation after a field restructure is nonzero and unchanged, alongside the counter moving by one.

The shared-file tests should pin the behaviour across processes. One connection reads the table, closes it and opens it again; unchanged, its pages come from the cache, which a file-operation counter can confirm. Between a close and the next open, another connection commits a change, and the reopened table must read the file and see the new rows. Then the child drops the table and makes it again under the same identifier, address and counter, and the reopened table must again read the file rather than return old rows. Running the same checks with encryption enabled, through a level parameter on the helpers, would show that the cache logic does not depend on how blocks are stored.